Everything about the one settings file is spread across two places today. The safety part of the window owns the file's location and reads the [safety] group. The main window opens that same file through the safety part's path and reads and writes its own [window] group directly. The window code depends on the safety code just to find the file, and the key names and sanity checks for window geometry live inside the frame. I want one place that knows the file's location and every value in it. Nothing a user sees should change: the same file, the same keys, the same defaults.

Right now CMainFrame::RestoreWindowState and SaveWindowState each open a QSettings on SafetyKeeper::SettingsPath() and work on the "window" group themselves. They reject a stored size below 200 by 150, move the window only if "pos" exists, and apply the splitter sizes only when there are exactly two positive entries. SafetyKeeper owns the path and the [safety] parsing through ReadSettings. So the frame is coupled to SafetyKeeper for something unrelated to safety, and the file format is scattered across both classes.

I'll move the path, the safety parsing and the window parsing into a small static AppSettings class. The other option the code suggests is to leave SettingsPath on SafetyKeeper and only factor out the window part. That would keep the odd dependency and still split the file's layout across classes. Instead, a plain WindowState struct carries the checked values. Its size is invalid when none is kept, pos is an optional so that "no stored position" stays distinct from (0,0), and the splitter list is empty when unusable. The frame then only applies what it gets back. On save it fills the struct, with the normal geometry when maximised, and hands it over. Saving always provides a position, and the writer writes "pos" only when one is present.

The edge cases have to keep their current meaning. Too-small sizes are ignored, a missing pos means no move, and the splitter is applied only for two positive entries. The safety clamps also stay: keepBackups and recoveryIntervalSeconds are at least 1, and missing keys fall back to the defaults. The sizes check moves from the frame into the reader, so the frame just tests isValid and isEmpty.

Beyond this file, SafetyKeeper loses SettingsPath and ReadSettings and builds m_settings from AppSettings::Safety(). Its header comment should point to AppSettings. The tests that call SafetyKeeper::SettingsPath or ReadSettings switch to AppSettings. They should still confirm that the path lands in config/penwick/penwick.conf, that [safety] values and clamps are read back, and that window size and splitter survive a save and restore.